The test helpers can add a signature dictionary to a document and close its /ByteRange, but its /Contents stays a fixed 64-byte placeholder that never holds a real value. Tests need to build later revisions that carry an actual signature value, whether a real PKCS#7 or a deliberately bad one. With that, they can check how verification and the changed-document verdicts treat another producer's co-signature or time stamp.

Today the `signature(type, subfilter)` prelude function always fills /Contents with 64 placeholder characters. `close_byte_range` then fixes the /ByteRange around that string and pads it to its width. Nothing writes a value into the gap, so every added signature is an empty shell. A PKCS#7 or RFC 3161 token needs far more than 64 bytes, so the room has to be a choice. I am adding an optional third argument, `room`, that falls back to 64 when it is not given, so existing scripts keep working.

For the value, I will build on `close_byte_range` rather than duplicate it. The new helper closes the range, reads the last /ByteRange back from the text, and hands the two covered spans, joined, to a caller's `std::function`. It writes the hex of the result just past the string's opening bracket and leaves the placeholder bytes after it. When the hex is longer than the gap minus its two delimiters, it must throw, and it throws too when no range parses. A test should cover a bogus value that still fits and makes the seal count as changed.